Copies from images lose sound and data without saying so. Track at once, a bin/cue's audio pregaps are dropped, so hidden tracks and the music of live or gapless albums vanish. A raw image or bin whose size ends in a partial block or sector is cut short, or copied by a block count that does not match the file. Disc copies with closely spaced tracks lose audio at each track's end. Session-at-once image copies to an ISO image keep Mode 2 subheaders. Every sector should arrive, a partial block completed with zeros, and an impossible copy refused before anything is written.

Today copyRawImage trusts job.options.srcImageBlocks and hands DPM_RawDataFile exactly that count. If the file is longer, the rest is silently left out. If its last 2048-byte block is partial, that block is never read. copyCueSession does the same per track with t.blocks. When the copy is track at once, prepareSessionTAODequeByImageFile runs adjustToTAOCDCopy, which sizes each track as if the source were a disc: up to the next track's start minus a reserve. It knows nothing of what a bin holds between INDEX 00 and INDEX 01, so pregap audio is treated as a gap and thrown away.

For raw images I check the size of a regular file. The given count must equal either the whole blocks or the whole blocks plus one partial block. Anything else is logged with the byte and block counts and refused. A partial block is logged with the zeros that complete it. In that case the producer is given a count of 0, so it reads to the end and pads. A device is not a regular file, so it keeps the given count. I then compare session.blocks with the expected count, because the file could change between the size check and the producer's preparation. The bin's last track works the same way, driven by the parser's paddedBytes, which probably needs its own look in the parser. Each track's resulting length is compared with t.blocks.

For pregaps I hold the bin's pregap only for an audio track following an audio track. I open a producer on the bytes just before t.fileOffset, if it has room and prepares the full heldPregap count. I also scan those blocks for the end of the last non-silent sector. If the scan cannot read everything, or reports missing data, I count the whole pregap as audible rather than risk losing sound.

I write a separate adjustImageToTAOCDCopy rather than bend adjustToTAOCDCopy. An image's track sizes are exact and contain no run-outs, whereas a disc's do. Each track is placed on the destination by a running position. A data track on either side of a boundary just gets kCopyPregap. Between two audio tracks, the audible part of the gap is added to the earlier track's length. Only the silence beyond the run-out becomes the next track's pregap, capped at 0xFFFF. Those extra blocks have to come from the next track's held producer, so I still need to check the writing side draws them from there.

The disc path has its own fault. A disc written at once, or with short pauses, has tracks closer together than the reserve assumes, so tracks get cut. I floor the length at t.blocks minus kCopyRunOut, because the drive's size can include at most that run-out.

copyNativeImage now keeps 2048-byte user data whenever the destination is the ISO image writer, not only for track at once. A separate check refuses ISO jobs that are not a single 2048-byte data track. Tests should read back emulated drives' dumps to pin down the pregap sound placed right after the previous track's samples, a padded final sector, and refused mismatched sizes. Table rows for disc lengths should include closely spaced tracks.